The switcher hooks into the screens' change callback by wrapping whatever handler was installed before it. When the switcher is destroyed, its wrapper stays installed with nothing to restore the previous handler. Display changes should reach every interested party independently and stop reaching the switcher once it is gone.

Today the Switcher constructor moves m_deps.screens.onChanged into a local, then installs a lambda that calls the previous handler and re-shows the panel if the weak self token is still alive and the switcher is visible. Chaining like this is fragile. The switcher never restores the old handler, so its closure outlives it, guarded only by the weak pointer. Whoever installs a handler after it captures the switcher's wrapper in turn. Tap had the same pattern with its slots and had to undo it by hand in its destructor.

I'll have the screens dependency expose a notifier, changed, and subscribe to it, as the panels' picked and scrolled signals already are. I'll keep the returned Subscription in a new m_screensChanged member so the connection probably ends with the switcher. I'm keeping the weak-token check inside the handler because the existing test fires changed after the switcher is reset and expects nothing to be activated. The tests must call changed.notify() instead of invoking onChanged. Tap moves to a slots notifier in the same way.